When the disk stops answering, closing the experiment journal stalls once for every question asked of the writer, because each one waits the full time again. A disk that does not answer should cost the close a single wait. An explicit request to wait until written should still wait. The "disk has not answered" error also rounds sub-second times up to 1 s, and it should report the real time.

Today Answered(ms) always calls fWriter->Wait(ms) and records fTimedOut from the result. Any path that goes through it waits the full ms again, even right after a timeout while the writer is still inside the same stuck write. A close that asks several questions therefore pays one timeout per question. LastError already judges a writer as not answering with the test s.Stuck || (fTimedOut && s.BusySeconds > 0). I'll move that test into a helper, NotAnswering(state). Answered uses it to return false at once, and LastError uses it for the error, so the two can't drift apart. Because fTimedOut only counts while BusySeconds is above zero, a writer that finishes its round gets waited for again on the next question.

WaitUntilWritten goes through Answered now. It is an explicit request, so it should keep waiting even after an earlier timeout. I'll give it its own Wait call instead of the short-circuit. In the message, std::max(1, int(...)) claims at least a second, so I'll print BusySeconds with one decimal and drop <algorithm>. The header needs a forward declaration of TJournalWriterState. Tests should check that a second query after a timeout, with the writer still busy, returns false at once. They should also check that waiting resumes once the writer is free, that WaitUntilWritten still waits, and that the message shows tenths of a second.